The three HTML Help generators (project, content and index) each repeat the same steps: check for a template, log that generation is skipped or starting, then read the template. Any fix to the wording or the reading has to be made three times. Put this in one shared place, and keep the log messages exactly as they are.

Right now GenerateHelpIndexFile checks whether settings.IndexFileTemplate is empty. If it is, it logs "Skipping HTML Help Index File Generation." and returns. Otherwise it logs "Generating HTML Help Index File" and calls ReadTextFile with settings.OutputMsgBox. The project and content generators do the same thing with their own template settings. I'll move this into a helper in template_text that builds the message from a kind string ("Index", "Project", "Content"), so the log text stays the same. It returns false when the helper skips the file. The caller still passes its own template path and still owns `text`.

The index generator keeps its own check that returns early when `text` is empty. The project generator does not return early on empty text, so the helper must not fold that check in. The text_file include is no longer needed here. The content file has to include template_text. Tests should check the skip and generate log lines for each kind, and that an unreadable template still leads to the early return in the index generator.